The chart widget can only draw the ASHRAE psychrometric chart. Many users, especially in Europe, read the Mollier h-x diagram instead, and today they have to translate mentally or reach for another tool. I want to be able to switch the same chart between "ASHRAE Chart" and "Mollier h-x Diagram" from its context menu and from the View menu. The view, layers and marked state should stay as they are. The choice should be remembered between sessions, and saved or exported images should be titled and named after the style shown.

PsychroChart draws one style only. mapping() builds a ChartMapping from PlotRectFor(rect, font metrics) and range_, and scene() hands ChartScene the lines, the state and the layers. saveAs() suggests "Psychrometric Chart.png" no matter what is on screen. The painter, the mapping and the plot-rect code have no notion of an alternative layout. Supporting Mollier therefore means carrying a style value through everything that decides geometry and drawing. The painting code itself lives elsewhere. In this widget the job is to own the state and expose it.

I'm adding a style_ member of type ChartStyle, defaulting to Ashrae. It is passed to PlotRectFor, to ChartMapping and as the last field of ChartScene. The placer slot before it stays nullptr, as the on-screen scene has none. The existing ChartLines cache stays keyed as it is. The style only changes how lines are drawn, not which lines exist, so I don't drop the line cache on a switch. Plain invalidate() is enough.

The user-facing switch uses two checkable QActions in an exclusive QActionGroup, created next to copy, saveAs and resetZoom. A styleAction(style) accessor lets the window put the same actions in its View menu, so both menus stay in sync. Each action's triggered signal calls setStyle. setStyle always checks its action first, then returns early if nothing changed. Otherwise it stores the style, invalidates and emits styleChanged. Checking the action before the early return matters: a programmatic setStyle with the current value still leaves the right item checked. Emitting only on a real change is not what keeps the window's settings save from firing during startup: the window restores the style before it connects to styleChanged. The window reads the stored name, falls back to Ashrae for anything it doesn't recognise, and saves on styleChanged. The context menu gets a separator and the two actions after Reset Zoom. saveAs uses ChartStyleTitle(style_) for the default file name, and the SVG exporter uses the same title from scene.style.

Tests should run the label-placement checks in both styles. Labels must keep clear of the state and the legend on both large and small sizes. A layer that blocks the whole plot must suppress every line label, with no stray text painted over it. That pins down that the Mollier enthalpy and wet-bulb labels also go through the LabelPlacer. It is worth also checking that setStyle emits exactly once per real change and that the checked action follows it.